The command-line tool always tests at a fixed significance level and uses one source for the interval coefficients, and the user cannot change either. It also handles an empty critical-point table badly: when every critical point is 0, the JSON verdict says "rejected", which is a verdict without a real basis. The tool should accept `--alpha` (0.05, 0.025 or 0.01) and `--coefficients` (method or sample), and reject bad values clearly. With no usable critical point it should give no verdict but still report the p-value. Each JSON result should also echo the settings it used.

Right now the end-to-end test for the JSON shape expects `"outcome":"rejected"` when every critical point is 0. That is a side effect of comparing the statistic with a critical value of 0, which the statistic almost always exceeds, so the run looks like a rejection. I want a separate outcome, `no_critical_point`, with `"critical":null`. The statistic (2.312088) and a p-value (0.67856 for 4 degrees of freedom, matching e^(−Xb/2)(1 + Xb/2)) still appear, so the user keeps something to judge by. I could drop the result block entirely, but that throws away a statistic and a p-value that do not depend on the table. Keeping them is more useful.

The new options need the same error handling as the existing ones: exit status 2, empty stdout, and a one-line message on stderr. For `--alpha 0.1` the message is "tarnek-cli: --alpha must be 0.05, 0.025 or 0.01: 0.1". For `--coefficients n` it is "tarnek-cli: --coefficients must be method or sample: n". I add both cases to the exit-status table beside `--bogus` and `--h 1,5`, so the exact wording is fixed. Per-file errors should not be mixed with argument errors here, since these cases fail before any file is read.

The JSON object for a file that cannot be read gains `"alpha":0.05,"gamma":0.95,"coefficients":"method","t":null,"q":null` after `stopped_at`. The settings are echoed even when nothing was computed, and the coefficients t and q are null because no sample size is known. Those values are the defaults, so the test also pins down what a run uses when no option is given. The solution text and the JSON writer have to change along with this, and I still need to check how the engine reports an all-zero critical table so that the CLI output matches.